Writing an "other model" configuration file back to the device does damage. The algorithm block is cleared first, so any parameter the file lacks reaches the device as 0. A 0x300 value that is too large is cut to its low 16 bits without a word. An old block that GET never wrote out is wiped by SET. In the other direction, GET writes a file even when a device string cannot be held in it.

Wanted: parameters the file lacks keep the device's values. Numbers that do not fit are refused and reported. GET refuses up front instead of writing a file that will not read back.

Right now parse_algorithm_parameter zero-fills the block before it reads anything. With an algorithm header, that block is the header block. Without one, it is the slot range. For each present definition it then reads a float (version 0x200) or a prefixed number (version 0x300). When a key is missing, it prints "[Warning] Missing …" and leaves the slot at zero. The 0x300 path masks with 0xFFFF and never fails. Once past the header keys, the function returns 1 whatever was in the file. So a hand-edited file that drops one parameter quietly sends a zero, and a value of 70000 becomes something else entirely.

The cause is the replace-rather-than-overlay design. The model-configuration section already works the other way: a missing number keeps the device's value. I want the algorithm section to follow the same rule. The fix is to stop clearing the block. Then the record already holds the device's values from the read, and each slot the file names simply overwrites its own bits. Clearing only the missing slots would not help, because zero is still a made-up value. Overlaying is the direct answer.

Range checking needs a real integer field, not a mask. For the headerless layout I build a prefixed field as wide as the slot, 8 times algo_slots.width bits, which the comment describes as 16-bit numbers. A value that is not a number, or does not fit, then fails the parse and the report carries the value. The float path keeps reading floats. The slot loop, meaning the definition-table walk, the warning for missing keys and the put into each slot, is probably shared with the sensor-side parser, which is dropping its own float setter. So I factor it into one helper that takes the table, the count, an optional integer field and a setter callback, rather than keeping two copies of the loop.

The block version needs care. A header block older than 0x101 is not written out by GET. If SET then required the header keys, it would refuse a file that GET itself produced. If SET zeroed the block, it would destroy it. So when the block is older than 0x101 and the file has no algorithm section at all, I return success and leave the block as the device has it. If the section is there, the header is still required as before. The 0x300 layout has no header, so none of this applies to it.

The system parameters need a matching change. parse_system_parameter still fails at the first missing or unscannable "SYS_PARAM_%04u" key without a message of its own. However, frame::parse_system_param now also refuses an oversized number. To let it report that with the value, it needs the arg and the formatted key, so the caller in parse_sections passes arg through. On the GET side, get_model_cfg_other should check that the head strings can be held in the file before creating anything. It should use the same bcd_device and strings flags the dump uses, and fail the request early rather than write a file that cannot round-trip.

Tests should cover these cases:
- A 0x300 file missing one parameter leaves that slot's device value intact and still warns.
- A value one past the slot's range, or a non-numeric one, makes parse_algorithm_parameter return 0 instead of being masked.
- A header block below 0x101 with no algorithm section passes through byte-for-byte. With a section present, the header keys are demanded.
- An oversized SYS_PARAM fails, and its value appears in the report.
- GET on a device whose string cannot be written returns 0 and leaves the target file untouched.